Opening a large picture file holds it whole as a plane and then copies it into the first layer's tiles. For a big image that costs far more memory than needed. Opening a picture should put the decoded tiles straight into the first layer, so the picture is never held as a full plane.

Today loadPictureForOpen returns a TMTC plane, and takePictureIntoDocument hands it to placePicture. That function releases the composite's pages, records the picture, then moves it into layer 0 band by band. Even with that care, a large picture sits full size as a plane first. Since the layer keeps its image as tiles anyway, I want the loader to produce those tiles (a CBlockVMTC), and I want the document to take that tiled image as it is. So this header gets a second entry point next to takePictureIntoDocument. It takes a unique_ptr to the tiles, and its comment says the pointer is empty on return whatever the answer.

In the implementation I move the pointer into a local right away, so every return leaves the caller's pointer empty. It fails if layer 0 is missing, has no image, or differs in width or height from the tiles. It releases the composite, the same step placePicture does, so I factor that into a helper. It records the layer image first, before the tiles swap into the layer, and it refreshes afterwards. The open path also needs a fillWindowFromFile overload for the tiles. Tests should check a size mismatch, an empty pointer after both success and failure, and that a replayed recording matches the picture.